The glitch detector gives up and reports nothing when the music's loudness is nearly flat at the start of the analysed range, because the first alignment of the recording against the music fails the correlation threshold. It should keep looking further into the recording for a stretch that does line up, so steady-loudness music still gets checked for glitches.

Right now detectGlitches finds the onset where the heard envelope first reaches options.loudRms. It starts one second after that at begin and runs bestOffset once over a firstWindow-long stretch, searching every offset across the music loop. If that single score is below options.minCorrelation, it returns an empty report. When the music's envelope barely changes, that one window has no feature that picks out a position in the loop, so the correlation stays weak and the whole analysis is dropped, even though later parts of the recording would probably align fine.

I'll make begin mutable and retry: run bestOffset, stop once the score clears minCorrelation, and otherwise move begin forward by firstWindow. The retries are capped at eight, and each one also requires begin + firstWindow + window < end, the same bound the early return checks. The existing check after the loop still rejects a weak final score. Shifting begin probably affects everything later that uses it as the starting point, so that code needs a look. A test should feed music that is flat at first but distinctive later, and confirm glitches are still reported.